When the built program runs headless with its embedded show, the binary test only checks that it exits zero and writes the requested frames. It should also confirm that the run starts without printing anything to stderr. A warning or error at startup would mean the embedded show is not loading cleanly, and today that goes unnoticed.

The binary test launches the morvelin executable through std::system with MORVELIN_HEADLESS, MORVELIN_FRAMES=5 and MORVELIN_CAPTURE set. It asserts a normal exit with status zero and then counts the frame files. Anything the program writes to stderr goes to the test runner's console, so a startup warning does not fail the test. Related work probably makes the embedded show start quietly: an empty effect link should return no effect without reporting anything, and a huge stored glow pass count is held to a cap. Those cases have their own focused tests. This test is the end-to-end check that a real startup produces no message at all.

I will add a "2>" redirect to a file inside the test's UniqueTempFolder and quote the path the same way the other paths are quoted. I prefer this to gtest's CaptureStderr, which redirects the whole test process's stderr, not only that of the child started by std::system. After the exit-status checks I read the whole file with istreambuf_iterator, which needs the iterator header, and expect it to be the empty string. Comparing against the full text also shows whatever message appears if the test fails. Stdout is left alone.